When a scheduled power action fails, nothing happens and nobody is told. Log off, shut down, restart, forced shutdown, hibernate and lock can all be refused by the system, and the user only notices later that the machine never acted. Hibernate is worse: on a PC where hibernation is not enabled, the request may be taken as a request to sleep instead. I want a message box whenever one of these actions is refused, naming the action and giving the system's own reason. Hibernate should not be attempted at all when hibernation is not enabled, and the box should say so.

Today `RunPowerAction` finds the matching entry in `kPowerActions` and calls it through a member pointer that returns void. Each action throws away the answer it gets. `EndSession` casts the bool from `power_.EndSession` to void, `HibernateSystem` does the same with `SetSuspendState`, and `LockWorkStation` with `workstation_.Lock()`. The `Power` port only offers a bool, "false when the system refused", with no reason attached. So even if I checked it, I would have nothing useful to show. The only failure the user ever sees is from `ReportStep` during privilege enabling, and that is a raw call name plus an error number.

One route the code already suggests is to keep the bools and reuse `ReportStep`-style reporting with the last error code. I don't want that. This module talks only to ports and should not read platform error state. A bare number also means little to a user. Instead, the port calls return an `Outcome` that is either done or refused with a reason text. The Win32 side builds that text from the system's message for the code. The signatures of the six actions, `EndSession` and the member pointer in `PowerAction` all change to return `Outcome`. `RunPowerAction` then shows one box on failure: the action's label, then "失败：", then the reason, with title `kAppTitle`. `MonitorOff` is not in the table and keeps its void form and discarded result, so it stays silent.

Hibernation needs a check before the call. The port gains `HibernationAvailable`, and `HibernateSystem` returns a refusal with "此电脑未启用休眠。" when it answers false. In that case it does not call `EnableShutdownPrivilege` either, because there is no point taking the privilege for a request that will not be made. The query answers false when the system cannot tell, so an uncertain machine also gets the refusal rather than a possible sleep. On Win32 I plan to require both S4 support and the hibernation file.

Edge cases come from the system's error reporting. A refusal may leave no error code of its own. The adapter therefore clears the last error before calling, so a stale code from an earlier call is not reported. Codes with no system text still need to read as something, so the reason falls back to the bare number. The Win32 adapter, `Workstation::Lock`, and the recording fake all have to move to `Outcome`. The fake needs a refusal text and a switch for the hibernation answer.

Tests should pin these behaviours down:
- A refused action shows exactly one box reading label, prefix, then the fake's refusal text.
- A successful action shows no box.
- With hibernation off, no privilege steps and no `SetSuspendState` call are recorded, and the box carries the hibernation message.
- An unknown label still does nothing.
- On the adapter side, the reason text is trimmed of the trailing line break and ends with the code in parentheses.
- Under Wine, lock is refused with the not-implemented reason.